Several places each carry their own small helper for lowercasing, trimming and comparing text while ignoring case. The terminal yes/no prompt has one of these private copies. The goal is for every caller to share one text-normalising behaviour, so that prompt answers and name comparisons cannot drift apart.

`TerminalRunHost::ask` normalises the reply with a file-local `lower_trimmed`. It strips leading and trailing spaces, tabs, CR and LF, then lowercases only 'A' to 'Z'. An all-whitespace reply becomes empty, which returns `empty_answer`. Other files have their own lowercasing loops, and some use `std::tolower`, which depends on the locale. The `base/choice_text.h` header gathers these into one place. I am removing the local helper here and calling the shared `normalized_choice` instead. I also want to check that it trims the same whitespace set and stays ASCII-only, because a tab or a trailing "\r" in a reply would otherwise change the answer.

The branches after normalisation stay as they are. An empty word returns `empty_answer`, "y" or "yes" returns true, and "ok" or "o" is accepted only when `empty_answer` is true. A test should check that "  YES\r\n" returns true and that whitespace-only input returns `empty_answer`. It should also check that "OK" returns true when `empty_answer` is true and false when it is not.